Each settings read (`LeeRegistros`) builds and prepares a fresh query whose text depends on how many top-level names are asked for. A save that reads its settings therefore pays a prepare every time. The read should reuse one prepared statement across the session so it costs no prepare, while still giving the same values for any number of top-level names, many or few.

Today `LeeRegistros` gathers the distinct top-level names into `raices` and makes one `:rN` placeholder per name. It builds a new `fb::Query` on `qReg`'s transaction and sets the tree SQL with exactly that many places, so both the text and the prepare change with every call. I want a session-owned `qArbol` whose SQL stays fixed. I'll always emit at least `kRaices` (8) placeholders and bind the unused ones to NULL, which matches no name. If more than 8 roots come in, I still need a separate query, so I'll emplace an optional `fb::Query` on `qArbol`'s transaction for those cases only. Growing the shared statement instead would leave a larger text to be re-prepared and mixed with smaller calls. I only call `setSql` when the text differs. I close before exec and after the fetch loop, so a reused cursor never carries rows into the next call.

Elsewhere, the session needs the new member. It gets the update transaction and `setAutoStart(true)` in the constructor, and `desconectar` must close it too. The test should go past the limit and then back under it, with 11, 2, 9 and 1 roots in turn. It clears `cacheCarpetas` each time so every pass really reads. Each result has to equal the values set one by one. That pins down both the NULL-padded places and the switch between the shared and the separate statement.